When the SFTP server never answers the close of a directory listing, a remote tree removal waits forever on that close. The removal should end once every other answer is in. The request channel should also stay usable, so later requests like a listing still get their own answers.

Today receiveView logs failed closes and then just returns whatever nextAnswer yields. TreeRemoval::run keeps looping while m_pending is not empty, and m_pending includes closes of listing handles. A server that never replies to a close keeps the loop taking answers that never come. My plan is that the removal stops waiting once only closes of listings are pending, the removal is stopped or has passed every folder (m_turn has reached m_folders.size()), and the channel is not shared. Those closes go to the channel via leaveCloseUnanswered, keyed by request id with the path.

If such a close answer arrives late, it must not be handed to the next caller as its own answer. So receiveView loops. When m_closesLeft holds the leading id of an answer, it drops that answer and removes the entry. It logs an error unless the answer is an SSH_FXP_STATUS with SSH_FX_OK. Answers shorter than 4 bytes go straight back to the caller. The test runs the removal against a server that never answers a close. It checks that the root is gone, and that a listRemote afterwards returns an empty list, which shows the channel still gets the right answers.